The round-trip settings test fills in a Settings value one field at a time, over nine separate statements, before saving it. That makes it long and hard to compare against the expected file text. I want the whole value built in a single expression, with a note saying which field each value goes to. The saved output and the expectations must not change.

Right now round_trip_writes_elements_and_attributes_in_order default-constructs player::Settings and then assigns language, current_folder, selected_path, volume, equalizer_on, screen_off, random, repeat and bookmarks one after another. I want to brace-initialize it instead, passing the same values in the same order. That keeps the setup next to the expected XML and makes the test easier to scan. The values stay exactly the same: the quoted and angle-bracketed selected path, volume 2.5, screen_off 7, both flags false, and the three bookmarks including the duplicate path and the -1 position. So the saved text, and every expectation on it, stays the same.

The catch is that positional initialization only works if Settings is still an aggregate and its members are declared in exactly that order. I will check the struct's declaration before relying on it. A positional list no longer names the fields, so I will add a short comment listing them in order. A mismatched type, such as a bool landing where the int screen_off should be, might still compile silently. The full-text comparison of the saved file should catch any misplacement.